In the 相性 window, some commands can move the charts to a moment or a file that the ephemeris refuses. One is a step key that runs past the start of the file or into damaged blocks. The other is the basic settings dialog storing an unreadable ephemeris file, followed by its restart. When that happens, the window is left with broken or changed charts. Instead, the refusal should be told once. The moment, base settings, persons, every tab's picture and the printed aspect grid should stay exactly as they were before. Repeating the command should tell the refusal again.

Today FormKeyPress adds the step's days to ProgressDay and calls ChartTabsDraw. Nothing checks whether the computation for the new moment succeeded. If the reads fail, ProgressDay has already moved, sets in AisyouSetValid are lost, and the tabs are drawn from cleared work tables. Button21Click is similar. It lets BasicSetteiHook change BaseSettei, then runs FormCreate. A dialog that stores a damaged file therefore replaces the settings in force. It also restarts the progression at today and loses the charts, even though the failed read was told.

The core already has the right idea for one case. AisyouKeisanKeeps reports whether every set that was valid before still is, and its comment leaves it to the caller to put the inputs back and compute again. I don't want each command to copy that bookkeeping. My plan is a single core routine, AisyouChange. It snapshots BaseSettei, PersonA, PersonB, Zone, ProgressDay and TransitET, together with the validity before the change. Then it runs the change as a closure and computes. If a previously valid set is lost, it restores the snapshot, recomputes and returns false.

The validity has to be taken before the closure runs. FormCreate computes by itself and could lose the sets before AisyouChange looks. On the form side, ChartChange wraps AisyouChange and also restores the window's own state on failure: AisyouSettings and the ListBox1 selection, followed by SetteiView and ColourGridsView. It then always calls ChartTabsDraw, so the tabs show what stands.

I considered an alternative: checking the target moment against the file's date range before stepping. I am rejecting it because it only covers running off the start or end. Zeros or random bytes in a middle block are only discovered when read. Letting the reads decide covers every refusal with one path.

The tests need to pin this down with real files. For stepping I cover three rows. The first writes an ephemeris piece that begins 15 days before A's birth and steps back a year at a time. The second copies the suite's file and overwrites the blocks a few weeks ahead of A's progressed planets with zeros. The third overwrites them with 64 random bytes, seeded so the row repeats. The block offset comes from the file's first day number, read from the last four bytes of the first 1024-byte block, at ten days per block.

Each stepping row first counts how many silent steps reach the refusal. It resets ProgressDay, steps back to just before the refusal, and records the moment, TransitET, AisyouPoints, the four pictures and a printed page rendered through pdftoppm. It then presses the refused step twice. Each press must give exactly one message: one that mentions 天文暦 for the out-of-range case, or DamagedEphemerisMessage for the damaged files. Everything recorded must be unchanged, and a redraw and reprint afterwards must match and stay silent. The test skips if a printer is configured, since printing would then not go to the PDF.

For the restart, each damaged file from WriteDamagedEphemerisFiles is stored by the hook through SetteiWriteTo. I first step a day forward, so that an unwanted restart would visibly go back to today. I then check for one message, and that BaseSettei.EPHEMERIS, the moment, the persons, the points and the pictures are unchanged. The dialog's stored file on disk keeps the bad path, so each row writes the good settings back.

These tests need array, cstring, random, settings_writer.h and damaged_ephemeris.h. I'll also move the anonymous namespace's closing brace to the end of the file, so the earlier refused-person test and the new ones sit inside it.